When a triaxial calculation rejects what the user typed, whether in a component box or in the yield-stress box, the message names the caption, but the user still has to find that box and clear it by hand. The window should take them straight there, with the box focused and the offending text selected so it can be typed over. The Mohr window should also draw from the calculated numbers themselves, not from the rounded text shown in the result boxes. That keeps the figure exact while the boxes still show the same values as before.

Today Calculate returns the result texts and reports trouble through a fault string passed by reference. That string is all the window gets: it says what went wrong in words, but nothing the window can act on tells it which box caused the fault. The window can show the message and empty the results, but it cannot move focus. The state handed to the Mohr window has the same weakness. TriaxialStateData carries strings such as "150.000", so the figure parses numbers back out of formatted text. The strain test even pins planeShear as the exact string "-4.478", and its expected pixels are built from typed-in three-decimal literals.

The fix I want is for the calculation to return one value that carries the results, the fault, and where the fault sits. The stress path already knows which input failed to parse, so it can name that box by its key, and it can name the yield box when the yield text is rejected. With that place in hand, the window can focus the box and select its text. I prefer this over having the window parse the message to find the caption. Messages are translated, and tying focus to their wording would break the moment a language changes. For the Mohr state, plain doubles are the honest form. The figure's scale and point positions then come from full-precision values, and formatting happens only where text is shown.

This test file has to follow both moves. The window test for bad text should check, for every row and every bad entry, that the focus widget is that row's box and that the selected text is exactly what was typed. The yield test should check the same after entering "-1": focus sits on yieldBox and "-1" is selected. These checks pin the user-visible promise, not the internals.

The notice test currently compares the state's principal1 string with the σ1 box text. Once the state holds a number, I need to format it the way the box does. I will use FormatResult with the largest absolute value of the three principals as the scale, which is probably how the result boxes choose their precision; this still needs a check against the window code. The formatted text must equal the box text and differ from the previous program's result. That needs std::fabs, so I include cmath.

Elsewhere, the fixed states become numeric literals such as 150, 50, -100, 20, 60. The figure-growth test gets the calculation and checks its fault field, then builds the state from the whole calculation. The strain test moves to ASSERT_NEAR with a tolerance of 5e-4 and derives its expected pixels from the state's own values, so rounding in the display can no longer skew it. The batch and fault-message tests read the fault from the returned value instead of an out-parameter.

One edge I want covered: if the reading step faults, no later step may overwrite the place. The stress path only moves on while the fault is still empty, so the first bad box wins. The strain path should behave the same way, which I need to confirm when I change it.